Sending an invocation encodes its frame and handles an oversized message in two separate places: once for sends made while a deferral is in effect, once for immediate sends. The two copies already differ in small ways, and any later fix to encoding or to the EMSGSIZE report has to be made twice. I want one encode-and-report path that both kinds of send go through. Behaviour must not change: the same error reaches the handler, and held frames and immediate writes go out as they do now.

Right now, NSXPCConnection::sendInvocation checks heldSends().depth. If it is above zero, the frame is appended to held.bytes. On failure the buffer is cut back to its old size, takePending(id) runs, and EMSGSIZE is reported. On success a held message is recorded with the end offset. Otherwise the thread_local frame is cleared, shrunk when its capacity passes kKeptFrameCapacity, encoded, and passed to writeInvocation. That branch repeats the takePending and error report word for word. The only real difference between the two is which buffer receives the bytes.

So I pick the buffer first and then do the shared work once. When the send is deferred the target is held.bytes. Otherwise it is the thread_local frame, which is cleared and trimmed first, as today. I record start = buffer.size(), append, and on failure resize back to start before takePending and the report. For the fresh frame that resize restores an empty buffer, which does no harm. It matters for held.bytes, because earlier held frames must survive a failed append. After success, a deferred send pushes its held message with buffer.size() as the end and returns, and an immediate send calls writeInvocation as before. Merging also removes the one place where the error message sat on a single overlong line. The explaining comment moves up and covers both cases. The frame writer's comments only need reflowing to width.

Tests should cover three things. An oversized invocation sent inside a deferral should leave the earlier held frames intact, and they should still go out when the deferral ends. The same oversized call outside a deferral should report EMSGSIZE and clear the pending reply. Normal sends, deferred or immediate, should keep their order.